While the program pauses, the window is frozen. Clicks made during the pause pile up and are handled only afterwards, so they can land on a button that appears once the pause is over. The cancel picture also cannot cut a pause short, and closing the window only takes effect after the pause. I want pauses that stay responsive to the cancel picture and to closing, and that drop every other input.

Separately, a key's record name that is wider than the label under its button gets cut off. It should be narrowed just enough to fit whole.

Today `QtWindow::sleepUntil` just hands the deadline to `clock_->sleepUntil`. The thread blocks and Qt's event loop does not run at all. Everything the player does during the pause waits in the queue until the next `processEvents`. By then the screen may have changed, so a stray click meant for nothing can press a freshly shown button. A click on `el::Cancel_img`, which is the one thing that should end a pause, has no effect until the pause is over anyway.

My approach is to run a nested `QEventLoop` while sleeping and stop it with a single-shot precise `QTimer`. Qt timers count whole milliseconds, so I loop while at least 2 ms are left, start the timer at the remainder minus one, and let the clock sleep the last bit. The obvious alternative is to poll `QCoreApplication::processEvents` inside the sleep. That would deliver all input, which is exactly what I don't want. Flushing the queue after the pause would lose the cancel click as well. So I install an application-wide event filter that is active only while `sleeping_` is set. It swallows player input types (mouse, wheel, keys, shortcuts, context menu, touch, tablet) unless the event is a press or release aimed at the cancel widget while that widget is visible and has a picture. Non-widget receivers pass through untouched, because the window forwards those events to a widget, and the filter sees them again there. Close events are not player input, so closing still works. The filter needs the window's private state, so it becomes a friend.

The picture callback now goes through an `elementClicked` function. It still calls `onClick`, and during a sleep it also sets `woken_` and quits the nested loop. `endProgram` quits the nested loop too, and `sleepUntil` checks `ended_` both before and after the wait, so a close during a pause raises `WindowClosed` promptly. If the wait throws, `sleeping_` has to be cleared before the exception is rethrown, or the filter would keep eating input afterwards. The test driver runs on its own clock, so I add an `onSleep` hook that replaces the real wait; the driver delivers its scheduled events there and checks `sleepWoken()`. For the bench comparison I also add a switch that restores the old plain sleep when turned off; it is on by default.

For the key labels, `applyFont` condenses the font for any id from `Lab_S1(0)` to `Lab_S1(keyCount - 1)`. It steps the stretch down by 2 from 100, stopping at 70 at the lowest, until the text's `horizontalAdvance` fits the label's `contentsRect` width. A name that still doesn't fit stays at the narrowest stretch. Because the right width depends on the text, `setCaption` has to reapply the font for those labels whenever their caption changes. I'll also pass `pictureLimit(id)` to `pictures_.load`. The picture loader's signature has to accept that limit, and I still need to check that side.

Tests should cover these cases, all through the driver's `onSleep` on its scheduled clock:
- A click on the cancel picture during a sleep ends it early and still reaches `onClick`.
- A click anywhere else during a sleep is dropped and does not reach a button shown afterwards.
- A cancel widget without a picture, or a hidden one, does not wake the sleep.
- A close during a sleep ends with `WindowClosed`.

With the switch off, a sleep should last its full time. A long key name should end up narrowed only as far as needed, and a short one should keep stretch 100.